The load benchmark only measures the loader when it is handed an explicit core count. It never times the loader the way the viewer calls it. The viewer's path now picks its cores by how busy the machine is. The benchmark should measure that path too, next to the loader held to two cores and to one, so its figures match what users experience.

Today load_and_fill always calls load_motion_data(path, data, cores) and then fill_gaps. Every child run therefore forces a core count. The viewer calls the two-argument overload instead. That overload, and fill_gaps, now use idle_cores(), which drops to one core when /proc/stat's procs_running exceeds the processors minus one. A forced count skips that decision, so the benchmark can't show what the viewer actually gets on a loaded machine.

I'll treat a core count of 0 as "as the viewer calls it". For cores > 0, load_and_fill calls the three-argument overload; otherwise it calls the two-argument one. fill_gaps picks its own cores either way, so it needs no change. Using 0 as the sentinel keeps the child-forking signature as it is. The benchmark's measure then cycles through 0, 2 and 1, and it gains a best_two_cores field. A test should check that cores 0 reaches the two-argument overload and that positive counts still pass through unchanged.